The C++ tokenizer already reads ">=" as one token but still splits "<=" into "<" and "=". A template argument such as "D <= 4" then looks like a list opening plus an assignment, which throws off the parsing that follows. "<=" should be read as one comparison token, the same way ">=" is.

In readNextToken there are two paths that produce punctuation. The first handles single non-quote characters and joins a following '=' only when the character is '>'. The second fixes up a token that comes out as exactly ">" by reading one more character and appending it if it is '='. Both paths were written for ">=" alone. So "<=" comes out as "<" followed by "=". Code that tracks angle brackets then sees a template list opening, and code that looks for "=" sees an assignment. The fix belongs in the lexer, not in the bracket-depth logic, because a compiler also reads "<=" as a single operator.

Both paths need the same treatment. In the first, the check becomes '>' or '<' followed by '=', keeping the p + 1 != limit bound. In the second, the check also accepts "<". I leave "<<" alone: a bare "<" followed by anything other than '=' stays a single "<", and the character after it is put back unless it is EOF. Tests should cover "D <= 4" and "dim<=4" inside a template argument list, a "<" at the end of input, and the existing ">=" case.